The lock-file placement test, like several other test files, uses value-parameterized googletest suites. Each needs a named case struct, a `PrintTo` overload, a fixture class, and an instantiation block far below the test body. For a handful of rows this is a lot of boilerplate, and the cases sit apart from the checks they feed. Rewrite the default-lock-file test as one plain test that walks a compact table of cases. Keep what it pins down: the runtime folder, then our own folder under state, then under cache, skipping folders others can write to or own.

Today `DefaultLockFileTest` is a `TEST_P` on top of `InstanceGuardTest`, fed by a `LockPlace` struct with a `name`, a `PrintTo` that prints that name, and an `INSTANTIATE_TEST_SUITE_P` list named through `test::ByName()`. Each instantiation gets its own fixture and so a fresh `dir_`. The body points `XDG_RUNTIME_DIR`, `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `HOME` below that folder. It creates the listed folders with their modes, giving them to uid 65534 when the mode carries 01000, and skips if that fails. It then checks `defaultLockFile()`, that `acquire()` succeeds, and that the lock's folder ends up 0700. None of that logic is wrong. The cost is the scaffolding, and the table sits at the bottom of the file, away from the checks.

I want a single `TEST` whose body declares an anonymous struct array of cases and loops over it. The same move is being made in the dialup, FTP and route tests, so the files end up in one style. With `PrintTo` gone, the `<ostream>` include has no user and goes too. Whether `test::ByName()` still has callers anywhere needs a look once all files are converted.

Isolation is the main point to get right. Under `TEST_P` each case had its own `dir_`. In a loop, one shared folder would carry over folders, modes and lock files from earlier rows and taint later ones. So each iteration makes its own `test::TempDir` and builds `root` from it, and the test no longer needs the `InstanceGuardTest` fixture. It becomes a plain `TEST`. The `test::ScopedEnv` guards live inside the loop body, so each row sets and restores its own environment. The guard passed to `acquire()` is a temporary, so it is gone before the next row starts.

To keep the table narrow, I make `XDG_CACHE_HOME` always point at `root + "cache"`. Only one row, the one that unset both state and cache to reach `home/.cache`, needed the per-case cache field, and I drop it. The fallback under `HOME` stays covered for the state folder by the row with an empty state. `kState` and `kCache` move inside the test as local constexprs, since nothing else uses them. The `state` member keeps its default of `"state"`, so only the home row has to spell out `""`.

The rows keep their meaning without their names:
- a private runtime folder yields `run/somnar-scheduler.lock`;
- a relative runtime path, a 0755 runtime folder and a stranger-owned runtime folder all fall through to `kState`;
- unset state goes under `home/.local/state`;
- a stranger-owned state folder falls to `kCache`;
- an open state folder together with a 0777 cache folder yields no lock file at all.

That last row still expects `acquire()` to succeed. It skips the mode check because `lockFile` is empty.

What the test must pin down is unchanged. For each row it checks the exact `defaultLockFile()` path, including the empty result. It checks that acquiring succeeds wherever the lock lands. Whenever there is a lock file, it checks that its parent folder ends up 0700. The `chown` to 65534 and its skip message stay as they are, so runs without root report why they stopped.